The white-balance controller and the capture-control interface pass camera modes around as bare `long` numbers. A 2 for continuous auto or a 0 for locked means nothing unless you know the device's numbering, and a mix-up compiles without complaint. I want modes typed as the capture device's own mode kinds so that call sites read clearly and the compiler checks them.

Today `whiteBalanceModes()` returns a vector of `long` holding 2 and 0. `checkModesAreSupported` asks the session manager about the same literal numbers, and `showHUDForWhiteBalanceMode` takes a `long`. The interface comment lists what each number means per mode family. That list is the only thing that ties a number to a meaning, and nothing stops a focus-mode value from reaching a white-balance call. The capture device already has mode enums in CaptureTypes.h. So the clean fix is to use `CaptureWhiteBalanceMode` (and the focus and exposure equivalents) through the whole interface. Leaving `long` and adding named constants would keep the types open to mixing.

In this header, `whiteBalanceModes()` and `showHUDForWhiteBalanceMode` switch to `CaptureWhiteBalanceMode`. The segment order stays the same: continuous auto first, then locked. Every override of the interface has to follow, including the session-backed control and probably the test doubles. The per-segment lookup and the HUD code still need a look for anything that compares modes to integer literals. A test should pin down that segment 0 maps to ContinuousAutoWhiteBalance and segment 1 maps to Locked. It should also check that the panel disables itself when either mode is unsupported.